When a coded GIF image is built from pixels with known LZW strings, the strings are packed as they are whenever the code size matches and the coding is plain LZW. They are packed even if they were found for a different number of pixels. The output then does not match the image being coded. Strings found for another pixel count should be ignored, and the pixels coded normally.

Today TGIFCodedImage::Code decides whether the known strings fit from three things: the coding is LZW, it is not interlaced, and strings->BitsPerPixel equals coding.BitsPerPixel. TLZWStrings only records the code size it was found for. So a caller can pass strings rewritten for a 64×48 frame while coding a 64×47 one, and CompressStrings would pack codes covering pixels that are not there. I'll add a Pixels field to TLZWStrings and set it in TLossyLZW::Rewrite next to BitsPerPixel, from count. Rewrite sets it before the early return, so a zero-pixel rewrite is recorded too. Then stringsFit also requires Pixels to equal width × height, converted to size_t.

I compare the total pixel count, not width and height, because the strings are a flat run over the pixels and Rewrite only knows the count. The header comment on the constructor must say this. The test should code 64×47 with strings rewritten for 64×48. It should then expect the same bytes as coding without strings.